The Save panel decides when Save and Append are usable from flags it shares with the Load panel. Because of that, loading a one-file format makes Save usable before any destination is chosen, and changing the Save format clears flags the Load panel relies on. Append's state is refreshed only after a Save-panel commit, so it can lag behind. During a running file operation, a changed format or count is ignored but stays on screen. I want Save and Append to follow only the destination the Save panel shows, and every control to show what the program holds.

Right now the Save panel's readiness test is IFlg == 1 && DVal == 1, plus QFlg == 1 for a two-file format. IFlg and QFlg are the Load panel's chosen-file flags as well: the load side's CommonTail computes LO_LOAD from the same two. So a file picked on the Load panel counts as a Save destination, and the save test literally encodes that ("the Load panel's chosen-file flag already counts"). The reverse also holds: OnType on the Save panel zeroes IFlg and QFlg, which quietly changes what the Load panel thinks it has. The panels step on each other through shared state that neither really owns.

I don't want to add a second pair of save-only flags. That would be one more thing to keep in sync with the text fields. The panel already shows the truth in d.INam and d.QNam, so I'll derive readiness from them. The destination is there when INam is non-empty and, for a two-file format, QNam is too. I'll add a small TwoFiles helper for t[d.Typ].Files == 2, since that test now appears in several places. OnIFile and OnQFile then stop touching IFlg and QFlg altogether. A dialog that returns nothing already leaves the names alone, because chosen <= 0 returns early, so the shown destination keeps counting.

Changing the format has to forget the destination, because its files would be written in a format other than the one they were picked for. Clearing only the two text controls, as now, leaves d.INam and d.QNam holding stale names. I'll make one routine that empties d's names and f's names, zeroes FExI and FExQ, and blanks SA_DI and SA_DQ. I'll make it non-static, since other code probably needs to reset the destination the same way. Since OnIFile and OnQFile will no longer copy names into f, I still need to check that the save path takes its names from d or copies them itself.

Append needs every destination file to exist. Today OnIFile sets FExQ from the dialog result for the first file unless SplitIFile derives the second name, which is wrong for a two-file format whose second name came from an earlier pick. I'll set FExQ from FileExists on the shown QNam when two files are involved, and otherwise mirror FExI. The Append dimming also lives only at the end of cbSave, so when UpdSaveDim runs from the load side Append isn't refreshed. I'll move it into UpdSaveDim: Append is usable only when Save is ready and FExI is 1 and, for two files, FExQ is 1.

The IoBusy guard returns without acting, but a ring or numeric control keeps the user's new value, so the panel lies about d.Typ or NGrd. I'll split the guard: non-commit events still return, and a commit during IoBusy writes the held value back into SA_TYP or SA_CNT before returning. The Load panel gets the same treatment for its type and rate.

For tests, I want to pin down several things. Save stays dimmed after a load until a destination is chosen on the Save panel. A derived ".q" name appears in SA_DQ and makes Save usable while Append stays dimmed. Cancelled dialogs, and an over-long path, leave both shown names in place. Changing the format dims Save and empties both fields. The existing assertion on QFlg has to become a check of the SA_DQ text.